Our test helpers can only run a program to completion, and when that program dies from a signal, the result is the same -1 as a time-out, so a crash cannot be told apart from a hang. The new end-to-end tests also need a simulated logger running alongside the program under test. The test must read what the logger announces on start-up, stop it cleanly or cut it off abruptly as if the cable were pulled, and then inspect the text files the run leaves behind. The helpers should support all of this.

Today RunProcess forks the program, collects stdout and stderr through pipes, and waits for it. The exit code is WEXITSTATUS when the program exits normally and -1 in every other case. The header comment says -1 covers both "killed by a signal" and "timed out". A test that wants to assert that a tool crashed, or that it was stopped by the time-out, has nothing to distinguish the two.

I will report a signal death the way a shell does, as 128 plus the signal number. Only a status that is neither exited nor signalled keeps -1. I will update the comment on ProcessResult::exitCode to say a time-out shows as 137. That matches the time-out path ending the child with SIGKILL, which I should confirm in the loop above. This changes the meaning of existing assertions, so I need to look for tests that compare exitCode against -1 after a time-out or crash.

The bigger gap is running something in the background. The new tests start a simulated logger and then drive the application against it, while the logger stays up. So I am adding a BackgroundProcess class rather than bending RunProcess. The class forks and execs, sends the child's stdout to a close-on-exec pipe, gives it /dev/null on stdin, and applies extra environment entries with putenv in the child. FirstLine reads the pipe one byte at a time under poll until a newline or a deadline, 10000 ms by default. The simulator probably prints something the test needs, such as a port name, as its first line. If the child exits early, read returns 0 and the loop stops rather than spinning. If the deadline passes, FirstLine returns whatever partial line it has, and the test can assert on that. Stop sends SIGTERM and polls waitpid with WNOHANG 300 times at 10 ms intervals. It escalates to SIGKILL only if the child is still alive, then closes the pipe and returns the exit code. Kill sends SIGKILL first to model an abrupt disconnect, then reuses Stop to reap. The destructor calls Stop so that a failed assertion never leaves a logger running. Copying is deleted because two owners of one pid would both reap it.

Some edge cases need care. If pipe2 fails, the constructor returns with pid_ at -1, and Stop is then a no-op. If fork fails, pid_ stays negative, and FirstLine sees an empty line. Stop returns -1 for a signalled child rather than 128 plus the signal. That is enough for checking a clean SIGTERM shutdown, but it is not the same convention as RunProcess.

Separately, tests need to read the files a run produces, such as logs or CSV output. ReadLines returns an empty vector for a missing file. It splits on '\n' and keeps a final line even when it has no trailing newline. Any '\r' is left in place, so a test can see CRLF output exactly. It uses stdio, so I am adding <cstdio>. poll, kill and the signal constants are probably already included for RunProcess's time-out, but I need to check.

Tests should pin down several behaviours. A program that raises a signal must report 128 plus that signal. A background program that prints a line must have FirstLine return that line without its newline. A program that handles SIGTERM and exits zero must make Stop return 0. Kill must leave no zombie. ReadLines must return nothing for a missing path, and must return the last unterminated line for a file without a final newline.